The live-result tests check what a finished test shows on screen, but nothing ties that result to the same test once the log is downloaded. For both the Kvt3 and the Wqn instruments, the test number carried in the live result line should match the number under which the instrument's log stores that test. A mismatch would leave users unable to match results to logged tests.

Right now the Kvt3 live-result test downloads the log and checks that three records arrive, but it never compares them with the result line it already holds. The Wqn test only checks the shape of the line: it has as many fields as the header, and it starts with the serial number. It does not download the log at all. So a live result could carry a test number that differs from the number the log gives that test, and no test would catch it. I want both tests to read the second comma-separated field of the result line as an integer and check it against the test number of the most recent row in the database.

To get that row I'll add a small helper that queries the Log table for TestNumber, ordering by DateTime descending and keeping the first row. The newest row should be the test that just ran. A helper avoids repeating the SQL in both tests. For Wqn I'll run a full LogDownload through the harness importer first, ticking until it stops running, and expect one record. That count is worth asserting on its own, because if extra records came in, "newest" could point at the wrong test. One thing I still need to check is that DateTime sorts in time order as stored. If two records could share a timestamp, the ordering would be ambiguous.